In update mode, a recorded output counts as current forever, as long as its options digest, recorded input and file identities still match. Some outputs only stay valid for a limited time, for example ones that depend on the run's date. Those should be rebuilt once that time has passed, even when nothing else about them changed. Without this, an update run keeps skipping stale outputs, and users have to force a full rebuild to refresh them.

Today `OutputPlan::current` returns null (meaning the output must be rebuilt) when update mode is off, the item has no folder, or there is no record entry. It also returns null when the entry's options differ from `options_` or its recorded input differs from `item.recordedInput`. After that it goes on to compare file identities. Nothing in a record entry says how long it stays valid, so an expiring output is never noticed. I plan to give each record entry an optional expiry time, `currentUntil`. `entryFor` takes it as a parameter and stores it between `failed` and `note`. The plan gets a `clock_` value passed into its constructor, and `current` treats an entry as stale when `clock_ >= *currentUntil`. I inject the clock instead of reading the system time inside `current`. That keeps a whole run consistent against one instant and lets tests choose the time.

Some related changes are needed. The `RecordEntry` struct needs a new field in that position. Reading and writing the record probably need to persist it, and older records without it should load as "no expiry". Every caller of the constructor and of `entryFor` must pass the new arguments. The comparison uses `>=`, so an entry whose expiry equals the clock is already stale. Tests should cover that boundary, a clock just below it, and an entry with no expiry that stays current.